The SDL presenter pulls the window options from a process-wide global, so tests and the benchmark cannot give it their own settings. Also, two presses of the full-screen or integer-scale key within one frame count as one press instead of cancelling out.

Today SdlPresenter calls sdlWindowOptions() in four places. When a window is attached, it reads integerScale and the kept place through adoptKeptPlace. When leaving full screen, it reads scale to size a window that started full screen. This ties the presenter to one global instance. The shell is moving to hold its own options_, so the presenter should receive the options the same way it already receives the clock and requests: as a constructor reference stored in options_. The caller must keep that object alive for as long as the presenter lives. Every construction site needs the new argument, including the test fixture and the benchmark, and the benchmark should also own its clock.

While I'm in takeRequests, I'll fix a second problem. It compares toggle counters only for inequality, so two toggles since the last frame switch the mode once. Checking the parity of the difference handles this, and unsigned subtraction keeps it correct across wraparound. Resizes stay merged into one. A test should add two integer-scale toggles and two full-screen toggles before one present. It should then check that scaling is still on and that the window is not full screen.